Results listing and double-click hand-off in the Sifter viewer need to be trusted for files with unusual names. Names containing quotes, backslashes, tabs or a trailing dot, or text that looks like an extra viewer argument (e.g. GOTOLINE=99), must appear in the results under their real name and folder. Double-clicking must pass the exact full path to Scrivel as one argument, with no error box.

Today the tests cover double-clicking ordinary text and binary files: Scrivel gets the path plus a SEARCH= argument, Bytescope handles binaries. Nothing checks names that could be split or mangled on the way. That can happen when a result line is parsed back into name and folder, or when the viewer command is built as a string and re-tokenised. A name like a" GOTOLINE=99 "b.log would then leak an extra argument. A tab could break a tab-separated row. A trailing dot or quotes could be trimmed. The code that lists and launches still needs a look for exactly these places. Wherever a command line is assembled or a row is split, it should pass the name through untouched rather than try to escape it.

The test I want creates a folder "odd" holding several such files, all with the same text. It searches for "timeout" with pattern "*" and requires the set of listed names to equal the created set, each with folder odd + "/". Then it double-clicks every row and checks that the launched argv is exactly Scrivel, the full path and SEARCH=timeout. I copy the probe over xdg-open so any fallback launch is recorded instead of run. A MessageBoxRecorder must end up with no calls, so no error box hides a failed launch.